In sanitized builds, every test in the recorded-race fixture is skipped. That includes the checks on the recorded demo file, such as the one confirming that kvdemo describes and exports it. These checks are cheap once the race exists, and a sanitizer would catch real bugs in them. The only expensive part is drawing windowed replays. The wanted outcome: sanitized builds run all the recorded-race tests except the one that renders and compares two replay pictures, which stays limited to the normal build.

Right now `RecordedRace` runs the race in `SetUpTestSuite`. The race creates a `TempDir`, records `race.kvdemo` with seed 5, two riders and one lap, and keeps the `ProcessResult`. `SetUp` then skips every test when `test_support::kSanitized` is true. So under sanitizers the race still runs in suite setup, and then every test that would look at its output is thrown away. The skip is too broad. The heavy work is the replay test that renders 320×180 frames twice over 3840 ticks. The race and the kvdemo inspection are not.

I want the skip to apply only to the picture test. I'll add a subclass, `RecordedRacePicture`, whose `SetUp` skips under sanitizers and otherwise calls `RecordedRace::SetUp`. Then I'll move `RewoundReplayShowsTheSamePicture` onto it. This has a catch. gtest treats each fixture class as its own test suite, so `SetUpTestSuite` and `TearDownTestSuite` run once for the base and again for the subclass. The static `user_` would be deleted by the first suite's teardown and then recreated. The race would run twice, or run before the sanitized skip. To avoid that, I'll record lazily in `SetUp` when `user_` is null, so the first test that actually needs the race triggers it.

Edge cases: if the picture suite runs first under sanitizers, it skips before any race happens, which is what we want. `TearDownTestSuite` still deletes `user_` and resets it to nullptr. A later suite then simply races again into a fresh directory. That is correct, though it may cost a second race in the normal build. `ASSERT_EQ(race_.status, 0)` stays in base `SetUp` so every test still checks that the race succeeded. The tests worth confirming are that the kvdemo tests run and pass under the sanitized build, and that the picture test still runs in the normal one.